A comparison of thousands of scenarios with only a few runs each uses far too much memory. Every band statistic keeps, for each day and series, a full count of every possible value, up to the number of counted persons. Most of these counts stay zero when there are only a handful of runs. I want the memory per scenario to grow with the number of runs actually made, not with the range of possible values. Percentiles, means, totals, merging and the counter transfer between workers must give exactly the same results as today.

Today `CountHistogram` allocates one `std::uint32_t` counter for every value from minValue to maxValue as soon as it is built. `BandStatistics` builds `runDays * seriesFields.size()` of these up front, each with `countedPersons` as its maximum. A single band statistic therefore costs roughly days × series × (countedPersons + 1) × four bytes before any run is added. A comparison keeps one per scenario, and with a few runs each almost all of that memory is zeros. The cost is in the dense representation, not in the arithmetic.

I plan to fix this at two levels. Inside `CountHistogram`, while the total is below the number of places, `cells_` holds the added values minus minValue, in the order they were added. Once the total reaches `places()`, the histogram switches to counts, which from that point take no more room than the values. `isDense()` is simply `total_ >= places()`, so the form never needs its own flag. Above that, `BandStatistics` holds each run's counts as two-byte rows in run order until `rowsUntil` runs have been added, and then builds the dense histograms. A `static_assert` that `countedPersons` fits in 0xFFFF guards the narrowing to two bytes. I prefer this to making only the histograms sparse, because a vector of 32-bit values per histogram still costs more than a flat `uint16_t` array for the whole band.

The figures have to stay independent of the form. Merging two sparse histograms appends their values while the combined total is still strictly below `places()`. Otherwise it first converts itself to counts and then adds either the other's counts or its values. `percentile` keeps the same rank rule, the ceiling of percent × total / 100 with a minimum of 1. On sparse data it takes that rank with `nth_element` on a copy. That copy allocates, so `percentile` can no longer be `noexcept`. When the rank exceeds the total it returns maxValue, which matches the old fallback of the last index plus minValue. `mean` relies only on `sum_` and `total_`, and both are kept the same way in either form.

`transferCounters` has to pass exactly the same sequence as before: a count for every value, then the sum, then the total. I expand to full counts, pass them through, and store the result back in whichever form the transferred total calls for. At the band level this means converting to histograms first. If fewer than `rowsUntil` runs remain afterwards, I rebuild rows from each histogram's values, smallest first. Those rows no longer correspond to the actual runs, but every day and series keeps the same multiset of counts, and that multiset is all the statistics use. I will note this in a comment.

`day()` can no longer return a reference, because in row form no histogram exists. It builds one from the column at stride `bandHistograms` and returns it by value, throwing `out_of_range` as `at()` did before. Callers that held a reference need checking. `courses()` currently calls `day` once per percentile, so I restructure it to build each histogram once and read p10, p50 and p90 from it. `runs()` derives the run count from the row count in row form. The constructor goes away.

Tests should pin down that sparse and dense histograms fed the same values give identical percentiles, means and totals, including at exactly `places()` values and one below. They should cover merges of every pairing of forms, both crossing the threshold and staying under it. `transferCounters` must emit the same numbers in either form and leave a histogram equal to the original. For bands, the tests should cover merges across `rowsUntil`, courses that match with rows and with histograms, and an out-of-range day that still throws.